Extracting a resource that holds thousands of small files is slow, because every file is created, written and put in place one after another on a single thread. Most of that time goes to the kernel making files, and it could make several files in the same folder at the same time. I want big extractions of small files to finish faster. Nothing the user sees should change: the log lists files in plan order, progress never goes backwards, and after a cancel or a failure the folder holds exactly the files the log names, each one complete.

Today `extract` handles the plan slice by slice. For each slice it opens a `StagedFile` in the `OutputFolder`, copies the slice's bytes from the `ResourceReader` chunk by chunk, reports progress and checks for a cancel after every chunk, commits the file, and then appends its `extractedLine`, calls `stepLogged` and calls `filesDone`. When a plan has thousands of tiny slices, the byte copying costs almost nothing. The time goes to making and renaming files, one at a time. That is the bottleneck.

I plan to move the run into a class, `Extraction`, that owns the reader, the folder and a small pool of writer threads. The run's own thread still reads the resource in order, because the reader is sequential and should stay that way. It groups consecutive slices into batches of at most 64 files and at most 1 MiB, and queues each batch for the writers. It keeps a deque of batches in flight, at most twice the number of writers. It always waits on the oldest batch and logs that batch's files in plan order, so the log and `filesDone` read exactly as they do with one thread. A slice longer than a batch can hold is not buffered. Instead the run's thread first drains every batch in flight and then copies that slice itself, chunk by chunk, as it does today. This keeps memory bounded and keeps ordering simple. I considered giving each slice its own task with out-of-order completion, but then the log would need reordering and a cancel would leave gaps that are hard to reason about. Whole batches, finished in order, avoid both problems.

Threads do not help everywhere. Below 1024 slices the setup is not worth it. Where `filesAtOnce()` reports 1 (Wine, where file calls queue at a single server), I start no writers and the old single-thread path runs. Otherwise I start 2 to 4 writers, clamped to `hardware_concurrency`. If creating a thread throws `system_error`, I keep the writers I already have. With none, the run's thread writes every file.

Failure and cancel need care. A writer that fails records the exception in its batch, counts only the files it actually committed, and sets `stopping_` so that no writer starts another file. When the run's thread throws, whether from a cancel, a read error or a rethrown writer failure, it stops the writers. Batches not yet taken are marked finished with nothing written. The run's thread joins the writers and then logs what every in-flight batch did write, so the folder and the log agree. Progress now advances per batch instead of per chunk for the small slices. It still only rises, and it still reaches `plan.length`.

Other code has to change as well. With `Replace`, `StagedFile::place` looks at whatever goes by the target name, renames over it, and records the placed file's id in `placed_`. That sequence must become one step. I will add a `placing_` mutex to `OutputFolder` and hold it in both the POSIX and the Windows `place` when replacing. `unnamedNameable_` becomes atomic, because several writers may set it. The rest of `StagedFile` probably needs a look for other shared folder state.

The tests should use a plan of several thousand slices, with some empty, some small, and one longer than a batch partway through. They should check four things: every file is whole, the log lists the names in plan order, progress is monotonic and ends at the total, and the summary line is correct. A cancel should be tested early, just before the long file, and just after it. Each time, the folder must hold exactly the logged files, each complete. A failure such as a name taken by a folder should leave the same agreement between the folder and the log.